Inflating a large FlateDecode stream today needs all of its output in memory at once. A long stream is gathered in separate pieces and then copied into one string, so its bytes are held twice at the peak. A page's content stream of many megabytes is therefore held whole before any of it is read. I want a plain FlateDecode stream, with no predictor and no other filter, to be readable a piece at a time. It must give exactly the bytes that decoding it whole gives. Whole-stream decoding should also stop copying its output.

Today `inflatePass` does everything in one place. It sets up or resets zlib with the window bits for zlib or raw data, turns off check-value validation, points `next_in` at the data, and loops over a `room` callback until `limit` is reached or `inflate` reports the end, damage or a cut-short stream. `inflateData` first fills the reused `z.buffer`. Past that it allocates `kInflatePiece`-sized arrays in a vector. Past `kInflateKept` it only counts, using a discard buffer. At the end it joins buffer and pieces into `out`, which means up to two copies. If the output went past `kInflateKept`, it inflates a second time into room of the exact size. `flate` retries as bare deflate when nothing came out and the first two bytes are not a valid zlib header.

A streaming reader needs the same steps, but driven by the caller's buffer instead of a callback over the whole output. So I split `inflatePass` into pieces. `startInflate` does the init/reset and input setup and returns false on failure. `inflateInto` runs one `inflate` call into a given span, adds to `produced`, and returns false at the end, on damage or when nothing moved with no input left. The header test goes into `mayBeBareDeflate`, because `flate` and the reader must agree on it exactly. `inflatePass` then becomes a thin loop over these. Whole decoding and piecewise reading cannot drift apart.

The reader holds the data, the limit and a reference to the context's zlib state. Each `read` first clamps `room` to `limit_ - produced_` and returns 0 if it has ended or nothing fits. It starts zlib lazily on the first call and fills the span by calling `inflateInto` until it is full or the stream stops. The bare-deflate retry has to match `flate`. `flate` retries only when the whole first pass produced nothing, so the reader retries only when this read got 0 bytes, nothing was produced before, it has not already switched, and the header test allows it. A short read marks the stream ended, so a later call returns 0 instead of calling `inflate` again on a finished stream. Because the zlib state is shared, the header comment must say that nothing else may use it while a reader is alive. A static `takes` accepts exactly one step whose canonical name is FlateDecode and whose Predictor is 1. Anything else still goes through `applyFilters`.

For whole decoding I drop the pieces vector. On the first byte past the buffer I reserve `out` once, sized from the limit, `kInflateKept` and a guess of four times the compressed size (at least twice the buffer), and hint large pages. I copy the buffer in, then grow `out` one `kInflatePiece` at a time, just before inflate fills that piece. The resize clears only the piece about to be written, and nothing is joined later. At the end I trim `out` to `produced`, or copy from the buffer if it never overflowed. If the output went past `kInflateKept`, I release `out`'s storage before the exact-size second pass so the bytes are not held twice.

The rest of the work is elsewhere. The header declares the class. The document code probably needs to split out reading and decrypting the raw bytes and filter steps so a piecewise stream can be built from them. The content interpreter then reads through that piecewise stream in windows. Those call sites still need a careful look to make sure no other zlib use overlaps with a live reader.

A test should pin down that reading in pieces equals `decode` of the whole. It should cover piece sizes that are small, odd and large, and limits of 0, a small value, the exact size and something huge. The inputs should be intact, stripped of the zlib header and trailer, cut in half, empty and not deflate at all. It should also check that `takes` accepts a lone FlateDecode with Predictor 1 and rejects a predictor or a chain of filters.